The component trace paths still draw random numbers from one process-wide generator, and the monitors keep their per-ray memo state outside the ray. Because of this, parallel tracers cannot each own an independent, reproducible random stream. Rays traced in parallel also end up sharing state they should not share. Every random draw on a ray's path should come from that ray's own stream, and monitor memo state should travel with the ray. The goal is for parallel runs to be reproducible and free of hidden shared state.

In the instrument glue file, each trace hook gets a `RayState& r`, which already holds the neutron, `zqScattered` and `zqcomp_storein`. Even so, `source_trace_code` calls `source_trace` and `sqw_trace` calls `isotropic_sqw_trace` without passing any random stream. The monitor wrappers `monitor_nd_trace` and `monitor_sqw_trace` likewise call the monitors library with no ray-held memo state. So the randomness, and whatever the monitors memoise, come from somewhere global rather than from the ray. In the Isotropic_Sqw code, `draw_phi`, `scatter_inelastic` and `pick_channel` call `rand01()` and `randpm1()` with no argument. That makes them draw from a single shared generator.

The fix is to thread the ray's stream explicitly: `r.rng` goes to the source and to the Sqw trace, and `r.monitor_memos` goes to both monitor calls. The monitor memos are passed on both branches, the one without a recorder and the one with `rec.sink()`. In the `rec.sink()` branch the memos go just before the sink, so the existing argument order is kept and the sink stays last. A thread_local generator would avoid touching every signature, but it ties reproducibility to thread scheduling instead of to the ray. An explicit parameter also makes every consumer of randomness visible at the call site, which is why I prefer it. The Isotropic_Sqw header already declares the new `RandomStream&` parameter and includes `runtime/mt.h`. Its helpers now take `rng` first, so the glue only has to supply `r.rng`.

Other things still need a look. I need to confirm that `RayState` actually carries `rng` and `monitor_memos`. The `source_trace` signature and both monitor library signatures need the extra parameter. Any other component that still calls the argument-less `rand01()` should be checked. The init and finally hooks take no ray, so they stay as they are. The unit tests call `isotropic_sqw_trace` directly and now pass `process_stream()`, so they keep a single shared stream and their statistical assertions are unaffected.

A test should pin down that two tracers seeded identically produce identical tallies, whatever the thread interleaving. It should also show that giving one ray's stream a different seed changes only that ray's outcome. For the monitors, the test should check that memo state from one ray does not leak into another ray traced concurrently, in both the recorded and unrecorded branches.